Stroke-order numbers in the model sometimes sit on the template's actual ink, such as its soft edges, serifs or marks that are not strokes. They only keep a fixed clearance from the stroke paths. Numbers should stay off the template's real ink so they stay readable in every face, and the face tests should catch any that land on ink.

Today the number placer keeps numbers a fixed distance from the strokes' centre paths. That clearance is kStrokeClear, roughly half the ink width plus a gap. It is only a guess at where the ink is. Bold faces, tails and marks that no stroke covers can still put a number onto ink, and a wider clearance would push numbers away from their strokes for no reason everywhere else. The placer needs the glyph's real ink in page coordinates. GlyphPlace already holds the fit it found, but not which glyph it rendered. So I record the family, cellHeight and character there, and add TemplateInkOf next to StrokeFitOf. It finds the place by the same scale key, re-renders the mask, and returns a 0/1 ink map with an offset that maps the place's fit onto the page fit.

The function returns empty when the reference is empty or the fit has no recorded place. The placer then has to fall back to the old path clearance. When ink is known, it can use a smaller line clearance and test boxes against the ink with a summed-area table. The tests should count numbers whose boxes touch non-white pixels on the page rendered without the model, in every face.